Between the tropics, an altitude line set higher than the longest day's noon sun is treated as never reached, so it is dropped from the dial. On other days of the year the sun does get that high, at every azimuth. Such lines should be drawn as the full circle they are.

Right now Hoehendurchgang only says whether the sun reaches the altitude on the longest day. HoehenDurchgang gets sommer from Durchgangsazimut on 21 June. When that returns -180, erreicht is false and sommer stays -180. At low latitude the June noon sun stands on the polar side of the zenith, at 76.6 degrees for latitude 10. So 80 degrees counts as unreached, even though the sun passes through it on days nearer the zenith passage. I keep the existing morning-branch model instead of adding a new flag. When the altitude is missed in June but the latitude lies below that day's declination, I mark it reached and set sommer to the polar meridian, mirrored: -180 in the north and 0 in the south. The morning branch then sweeps from there round to winter, so the line covers the whole circle.

The struct's comments have to change with this. erreicht now means "on some day of the year", and sommer gets the tropical case. Tests should cover three cases. At latitude 10 and altitude 80, erreicht is true, sommer is -180 and winter is 0. At -10, sommer is 0. At latitude 30 and altitude 85, the line is still never reached. Callers that read sommer as the longest day's azimuth probably need a look.